The band allocation's rounding helper and its gain steps are about to be reworked for speed. Nothing today pins their exact results, so a faster version could quietly drift by one unit or one ulp and change decoded samples. I want tests that lock down ClampRound's current behaviour: halves round away from zero, values just below a half do not round up, out-of-range values, infinities and NaN clamp to the right end, and this holds for both signed and unsigned ranges. I also want tests that the quarter-decade gain steps and the flat form's per-band attenuation are the float nearest the exact power of ten.

Today ClampRound returns lo when v is not at least lo, which also sends NaN to lo. It returns hi when v is at least hi, and otherwise std::round(v). So halves go away from zero, and the largest float below one half, 0.49999997f, rounds to 0. A naive floor(v + 0.5) would get that case wrong. Any replacement that avoids std::round to let the band loop vectorise has to match on exactly these points. I pick rows that separate the candidates: positive and negative halves (0.5, 2.5, -0.5, -2.5, -6.5); values one ulp short of a half on both sides (0.49999997f, 5.4999995f, -0.49999997f); halves that round onto hi (5.5 with hi 6, 7.5 with hi 8, 32766.5 with hi 32767); a negative half that rounds onto lo (-32767.5 with lo -32768); and values far beyond either end, ±1e30, ±INFINITY and NaN. The 16-bit range matters because any trick that doubles v must stay exact and in range there.

For the gains, the decoder's output depends on every bit of these factors, so closeness is not enough. I compare StepGain(1.0f, d) for d from -15 through 17 with exact equality. That covers the quarter-decade range plus one step beyond it, so whatever handles the step past the range is pinned too. The expected value is pow computed in long double and cast to float, so the reference is the float nearest the true power and not a double result that could itself sit on the wrong side of a rounding boundary.

The flat form is reached only through BandGains. I initialise the bands, begin a frame and set flatSpectrum. I choose t[0] = 31 so the reference band is the last, which means bands 0..15 take steps 0..15, and t[1] = 0 for a reference gain of 20000. I fill t[2..kBands] with (k - 2) % 16. Then I check gain[b] for b below 16 against 20000 times the correctly rounded 10^(-0.4375 b). The test multiplies in float, the same way the code probably does, so that a float product is what gets checked.

All of this is exact equality on purpose. The reworked code has to reproduce the current decoder to the bit, and a tolerance would hide exactly the one-ulp slips these tests are meant to catch.